Listing a folder of storage files is slower than it should be. Each file's zip comment is decoded on its own, and every decode reads the scramble setting again, even though that setting is the same for the whole listing. We want to check many files, possibly from several threads at once, with the setting read once beforehand. The decoded metadata and the file statuses must stay exactly as they are today.

Today `TStorageMetaData::DecodeText` returns the text unchanged when it is empty or not hex. Otherwise it calls `UnscrambleHexText(text.toLatin1())`, which probably fetches the current table from the settings on every call. `SetText` goes through `DecodeText`, and `CheckZipStorageFile` reaches it through `ScanFile`, so each file checked pays for that settings read. I'll add overloads that take a `const TScrambleTable&`: `DecodeText`, `SetText` and `CheckZipStorageFile` with a `stat` entry, and give `ScanFile` that parameter. The existing entry points stay and delegate to them. I'm not caching the table globally, because it is a setting that can change; the caller decides how long one read is good for. The old `DecodeText` still calls `CurrentScrambleTable()` only after the hex check. The old `CheckZipStorageFile` reads it only when `metaData` is non-null, since no comment is decoded otherwise, and passes `DefaultScrambleTable()` in that case.

Two small costs go while I'm here. `SplitLines` reserves its list up front, from the count of '\n' plus '\r' plus one. That overcounts CRLF text, which is harmless. The 4-byte "PK\3\4" head check reads into a stack buffer. It must treat a short read as `NotStorageFile`, so files under 4 bytes are still rejected. Tests should check that the table overloads decode exactly as the old ones do, that plain text passes through untouched, and that tiny files are rejected. They should also run concurrent checks from several threads that share one table. Whether the table and the debug logging hold up under that still needs a look.